Some of the built-in primitive models (box, cone, cylinder, sphere) have triangles whose winding disagrees with their vertex normals. With back-face culling on, these faces disappear or show their insides. Every triangle of every primitive should be wound consistently with its normals, so that culled rendering shows each shape solid from the outside. A regression test should guard this.

Each primitive builder fills a single surface with vertices, normals and triangle indices. At least some of them emit triangles whose vertex order runs against the normals they assign, probably in the caps or fans of the cone and cylinder or the bands of the sphere. I still need to check each builder and reverse the index order wherever it comes out wrong. Flipping the normals instead would break lighting, and changing the cull mode would only hide the problem, so the index order is what has to change.

To catch this generally, I'll add a test that walks the existing PrimitiveCase list style: Box, Cone(5), Cylinder(5), Sphere(2) and Sphere(5). For each triangle it takes the cross product of two edges from the first vertex and requires a positive dot product with the sum of the three vertex normals. Summing the normals avoids depending on any one vertex when smooth normals vary across a triangle. The fans' first triangles can be degenerate, with zero area, so triangles whose cross product has length below 1e-6 are skipped rather than failed. Each failure reports the primitive name and triangle index, and the model is released after checking.